Navigating the treemap view is awkward. The only way to zoom is the mouse wheel, panning needs the letter keys or a middle-button drag, and once I have zoomed and panned there is no way back to where I was short of resetting everything. I'd like to double-click a rectangle to zoom onto it and have it end up selected. Arrow keys should pan, + and - should zoom about the centre, and Home should reset. Alt+Left and Alt+Right should step back and forward through earlier zooms and pans, with a whole drag counting as one step. Loading a new tree should forget that history.

Today every zoom in the view goes through Zoom, which applies Camera.Zoom about the mouse and recomputes the screen boxes. Drag turns two pixel positions into a view distance and calls Pan. KeyDown takes only a key code. It resets on Backspace, r and R, clears the selection on Escape, and pans a tenth of the view on a, d, s and w. Up already has its own meaning there, probably moving to the parent, and I leave that alone. Nothing records where the camera has been, so there is nothing to step back through. There is also no path from a rectangle to a zoom that frames it.

For history I want the camera to hold the steps itself, with Record, Back, Forward, Amend and ForgetHistory. The view then only decides when a step happens. Every deliberate move ends with a small Remember helper: zooming, panning by key, and ResetView. Remember records the step and clears DragStep. A drag is different, because Drag fires on every mouse move. If each move recorded a step, one drag would become dozens of steps. So the first move of a drag records a step, and DragStep holds whether that succeeded. Later moves call Amend to overwrite that step rather than add to it. For that, Drag calls Camera.Pan directly instead of Pan, since Pan now records. The canvas has to call a new EndDrag when the middle button is released or the mouse leaves, so that the next drag starts a fresh step. Rebuild calls ForgetHistory and clears DragStep, because old positions mean nothing against a new tree.

StepBack and StepForward restore a saved camera and bump ViewVersion. They recompute the screen only when the zoom factor actually changed, since the borders depend only on zoom. For zooming to a rectangle I give the camera a ZoomTo that fits a box with a margin. ZoomToRect calls it twice. The borders are fixed in pixels, so the rectangle's Screen box shrinks once the zoom grows, and measuring it again at the new zoom gets a tight fit. I don't try to solve for that analytically. ShowElement builds on the same path, looking the element up with Treemap->RectOf, selecting only it and zooming, so other parts of the program can reveal an element.

Double-click has an awkward edge. The toolkit delivers a left-down for the first press, which toggles the rectangle, and that may deselect something that was selected. DoubleClick therefore resolves the hit the same way LeftClick does. If the resolved rectangle is not in Controller.Selection.SelectedRects, it toggles it back on and updates the status. It then zooms to the resolved rectangle, or to the raw hit when Resolve gives nothing.

KeyDown gains a modifiers argument. Any key with Control down is left unused, so shortcuts pass through. With Alt down, Left steps back and Right steps forward, and every other key is unused. Without modifiers, Home joins the reset keys, Left, Right and Down join a, d and s, and '+', '-' and their keypad versions zoom one notch about the centre of the view. The canvas needs static_asserts tying the new codes and modifier bits to the toolkit's values. It also needs a left double-click handler and a char handler, probably because + and - arrive as characters rather than key codes on some layouts.

The tests should extend the pan table with the arrow keys and use Home as one of the resets. A new test should record a position after each wheel zoom, arrow pan, '+' zoom and double-click. '+' must keep the view point at the centre fixed. A double-click must leave exactly the square selected, with the box inside the visible area and its longer side filling the view less the margin. Alt+Left and Alt+Right must walk those recorded positions exactly, a drag must count as one step, a move after stepping back must drop the steps ahead, and Rebuild must leave no steps to go back to.